The test host double can only put real Scintilla windows behind its editing views. Timings and memory figures taken through it therefore include the cost of the document itself growing as text is appended, and that noise hides what the plugin's own sending costs. Under Wine the double's per-message bookkeeping is also slow enough to distort measurements. Measurements need an option where the views only count the bytes they receive, plus a way to read that count. The existing Scintilla-backed behaviour must remain the default for the functional tests.

Today HostDouble always builds its two views and the hidden reader as real "Scintilla" children. It subclasses the views with mainViewProc and secondViewProc and keeps the original procedures in scintillaProcs_. It finds itself through a window property, so selfOf calls GetPropW on every message the views or the host window handle. openNewDocument creates and switches Scintilla documents, and the destructor releases each document through the reader. All of this is fine for checking text, but when the aim is to measure the plugin's cost of sending SCI_APPENDTEXT, the real Scintilla's buffer growth is counted in the result.

The fix I want is a choice of view kind, fixed at construction, that defaults to Scintilla so existing callers are unaffected. The second kind is a plain window class registered with DefWindowProcW as its procedure. I generalise registerHostClass into registerClass(name, procedure) and createScintilla into createChild(windowClass, ...), so that both kinds go through the same creation and subclassing path. The subclass procs stay in place either way. That keeps recording, onMessage and currentView handling identical, and only the thing at the bottom of the CallWindowProcW chain differs. The stored procedure array is renamed viewClassProcs_ because it no longer always holds Scintilla's.

In viewProc, for the counting kind, I intercept SCI_APPENDTEXT and add wParam to counted_[view]. I intercept SCI_SETTEXT and reset the count to strlen of lParam, since SCI_SETTEXT carries a NUL-terminated string and no length. The message then still goes to DefWindowProcW, which is harmless, and then on through the usual recording logic. openNewDocument must not send SCI_CREATEDOCUMENT or SCI_SETDOCPOINTER to a window that does not understand them. Instead it zeroes that view's count and pushes a Document with pointer 0, so documentCount and documentView still work. The destructor likewise skips SCI_RELEASEDOCUMENT unless the kind is Scintilla. viewText and the document text readers only make sense for Scintilla views, and I note that for viewText in the header comment rather than guarding them. The count is exposed through countedBytes(view).

I am replacing the window property with GWLP_USERDATA. Under Wine each GetPropW goes to the server, and doing that per message would swamp exactly what I am trying to time. GWLP_USERDATA is free to use on the host window and on the counter windows, which the double creates itself. On Scintilla children I need to check that Scintilla does not keep its own pointer there. I believe it uses its class extra bytes, but this still needs a look before I rely on it. Teardown restores the original procedures and clears USERDATA to 0 before DestroyWindow.

There are edge cases. One is SCI_SETTEXT with a null lParam, which would crash strlen. Only the plugin under measurement sends it, so I accept that for now. Another is that counted_ is per view, not per document, so switching documents in the counting mode does not preserve counts. That is acceptable for throughput measurement. The cstring include is needed for std::strlen. Alongside this, the memory helper needs to fall back to PagefileUsage when Wine reports PrivateUsage as 0, or memory figures read as zero.

A test should build a HostDouble with the byte-counting kind and check three things. Appending several chunks leaves countedBytes equal to their total. A SCI_SETTEXT resets the count to the string's length. Opening a new document zeroes that view. The Scintilla-backed text tests should pass unchanged under the default kind, which keeps the default path covered.